The times-argument helpers use PascalCase free-function names: ParseTimesArguments, ParseCoordinate, FormatTimesTable, and private helpers such as ParseNumber and Collect. Other function names in the project are lowerCamelCase. The helpers should follow that naming, and their callers and tests should keep building and passing with no change in behaviour.

Today the header declares ParseTimesArguments, ParseCoordinate and FormatTimesTable. The implementation file has anonymous-namespace helpers named ParseNumber, ValueOptions, Collect and Fill. The chimewise-times main calls ParseTimesArguments and FormatTimesTable, and this test calls ParseTimesArguments in two places. Those names stand out against lowerCamelCase names the code already uses, like TimeSource::toLocal and the test's own helpers. I'm lowercasing the first letter only and keeping the rest of each name, so the change is a pure rename. Signatures and behaviour stay exactly the same.

Because the public names change, every caller must be updated or the build breaks. That covers the tool's main, where ComputePrayerYear also becomes computePrayerYear and the timesource include moves from app/ to core/, and this test. I should search the project for any other callers. No new test is needed. The existing cases still pin down the parsed latitude, longitude, zone, method and year, and the "name:" prefix on errors when a later bad value overrides an earlier good one. They only need the new spelling.